Registry paths are split into key names at every backslash byte. In Shift-JIS and Big5, however, the second byte of a character can be 0x5C. A name such as A表B in Shift-JIS is therefore cut into two keys, and the key it lands in is a different key from the one the user meant.

Paths should be split by characters of the current locale's code set, so that such a byte stays part of the name. A store written to its text form and parsed back must also find the same key. This matters for anyone with Japanese or Traditional Chinese key names.

Today SplitPath walks the string byte by byte and treats every 0x5C as a separator. It already refuses what Windows refuses: control characters and names over the length limit. But it has no idea of multibyte characters. In Shift-JIS "A\x95\\B" is one name, A表B, yet it comes out as "A\x95" and "B". That path reaches a different key that really can exist on its own. So this is not only a cosmetic split: reads and writes land on the wrong key.

The fix belongs in the scanner. Whenever it meets a lead byte in the current code set, it should step over the whole character rather than checking each byte for a backslash. The mbutil layer already knows the locale's code set, so I want to ask it for character lengths instead of writing a private Shift-JIS table. Big5 is not picked up by plain InitMbutil and needs InitMbutilExt(CODESET_BIG5), so the test has to set that up for the zh_TW case. The other obvious option is to escape 0x5C in names. I reject it because it would change what users type and what the text form looks like.

The edge cases are what the test should pin down. The first is a trail-byte backslash right before a real separator, "A\x95\\\\B", which must give "A\x95\\" and "B". The second is a path whose last component ends in a trail backslash. The third is two such characters in a row. The Big5 character 功 with a separator right after it should behave the same way.

The serializer and Store::Parse also need a look. The text form writes paths with backslashes and probably splits them again when reading, so the parser has to use the same character-aware splitting. Otherwise a round trip would quietly land on the bytewise key. The test therefore creates both the correct key and the bytewise key with different values, checks that the correct one holds "1", and then serializes and parses the store. It confirms that the key found by the split path still exists and still has a value named "v".